The watermark text list's Import button opens a file dialog. It needs the same treatment other importers in the test already get: when the dialog is cancelled while a "not found" message is still showing, nothing crashes and nothing gets imported. The list should stay empty.

The FileDialogs test checks that cancelling while the "their file not found" message runs tears everything down only after that message finishes. It already covers the image importer, and there is a copy step that must not happen (`copied` stays false). The watermark text list in `WatermarkListContainerView` has its own Import button, and this scenario is probably not checked for it. If the list reacts to the cancelled dialog too early, for example by touching objects that are already deleted or by adding an entry, that would go unnoticed.

I'll extend the same test rather than write a new one, reusing the `cancelUnderNotFoundMessage` helper with `window`. I build the list with a notification center from `NotificationDocumentCenter::makeDocumentNotificationCenter()`, parent it to the window, and give it a size and show it so the button can be clicked. I click `importButton()` through `QTest::mouseClick`, so the test needs the `ToolBarViewButton` header. The test should pin two things: the helper returns true, and `list().items()` stays empty afterwards. Whether the view exposes `importButton()` and `list()` still needs checking.